On the cheque face, empty amount-in-words lines still take up width. Changing field fonts resizes them to their font's size hint, and fitting keeps that width. Empty lines should stay zero-width until they hold words, so they do not push other fields aside or overlap them.

Right now setFieldFonts calls adjustSize on all three words labels, filled or not. fitWords then sets each label's right end to its x plus sizeHint().width(), capped at the panel's right edge and, when the label shares a row with amountPanel and starts left of it, at amountPanel->x() minus kClearance. An empty QLabel still reports a size hint, probably from its margins or indent, so an empty line keeps a width it has no reason to have. I don't want to special-case this only in layout. The simplest fix is to skip adjustSize when the label's text is empty, and to count the width as 0 in fitWords when the text is empty. The existing clamp std::max(0, end - x) then gives such a line zero width.

A line that gets words later is sized at that point with the font already set, so it still shows correctly. I should check that whatever code sets the words also calls fitWords or adjustSize. A test should show that an empty line fits to zero width after a font change, and that a line with text still shrinks to clear the amount panel on the same row.